Building the code depths should not change the symbol weights handed in. Today, after the depths are worked out, the caller's weight table holds merged group totals and zeros in place of the original counts. Callers need those counts intact to reuse them safely.

MergeLightestGroups keeps the groups still to merge in an active array of Group records, each carrying its own weight, and each search reads that array. On every merge it adds the second group's weight into kept.weight, then also writes the merged total into weight[smallest] and zero into weight[second]. The merge already runs on the Group copies, so those two stores look like leftovers that only damage the caller's table. I still need to confirm nothing later in the function reads weight[] after the active array is built. If nothing does, the cleanest fix is to drop the stores and take the weights as const SymbolWeights&, so the compiler rejects any future write. A defensive copy in the caller would also protect the table, but it would keep the dead writes and cost a copy.

The depth updates through next_in_group stay the same, and so does the tie rule favouring the higher symbol. Callers should compile unchanged, but any that probably read the merged totals or zeros back from the table need a look. A test should check that the weights after the call equal the input, and that the depths for inputs with tied weights stay the same.